The sources are formatted by hand, and the style varies from file to file and even within one file. Trailing comments use one or two spaces before `//`. Some one-line function bodies share a line with the signature and others do not. Access specifiers sit at different depths. Long option declarations and initializer lists wrap unevenly.

Every file should follow one consistent style, so that diffs show real changes rather than whitespace churn and a reformat leaves the tree as it is. Behaviour, strings and comments must stay exactly the same.

In the simulator's main file, `onSignal` is a single-line function. The closing `}  // namespace` and the `clock` comment put two spaces before `//`. The `QCommandLineOption` declarations for interactive mode, looping, the device path and the touch setting run long, and so does the line that prints the key help. The `enqueue` lambda also sits on one wide line. The other sources have the same traits: `public:` and `private:` flush with the class, `}  // namespace` with two spaces, and braced initializers packed several to a line. Nothing in the code is wrong. There is simply no single rule, so every editor and every reviewer makes a different choice.

I want one mechanical style that a formatter applies the same way everywhere, and I want the whole tree passed through it at once, so that later edits carry no incidental reflow. I could fix only the worst lines by hand. That would leave the rules unwritten, and the next person would bring the drift back, so I prefer a formatter with a written configuration. The rules I am settling on follow from what the sources need:

- Function bodies go on their own line at namespace scope. Short member functions defined inside a class, such as `beep3`, stay on one line.
- Access specifiers are indented two columns inside the class body.
- Trailing comments get exactly one space before `//`, and trailing comments that sit on consecutive lines still line up with each other.
- There is a column limit a little over one hundred.
When arguments do not fit, they align under the opening parenthesis where they can and otherwise break after it.
- Braced initializer lists that overflow put one element per line. This affects both the `samples` table and the `Layout` returns.

The last rule has a cost. The `Layout` returns become ten bare values stacked vertically, and positional booleans are harder to read that way. I accept this for uniformity. If it grates, naming those fields is a separate job.

Edge cases are mostly about content the formatter must not touch. The Russian help strings in the simulator must not be split or rejoined, because `QStringLiteral` concatenation across lines would still compile but could change spacing. The interactive help string already consists of two adjacent literals, and only its surrounding indentation moves. Comments stay word for word: "ms since start: when the next byte is due" and the test remarks about retrying by hand are unchanged. I also need to check how the column limit treats Cyrillic text, since counting bytes rather than characters would break lines earlier than expected. The key-help output line breaking before `<< Qt::endl` is consistent with either count.

Everything else that has to change follows from that. The formatter configuration goes in at the project root. Every C++ source and test needs to be run through it in the same pass: the simulator, the main application entry, the line-rate benchmark, the data generator, the modes table and the device-link tests. Running it over everything at once leaves no half-formatted files behind. The build should probably get a way to check formatting as well, but that needs a look at how the project runs its checks.

For verification, the build has to produce the same behaviour. The existing tests, including the device-link test whose `portChoice_data` comments are realigned, must still pass untouched in substance. A second formatter run over the tree must report no changes, which shows the style is stable and not oscillating between two outputs.